The test sources do not build cleanly under a stricter compiler warning set, and warnings treated as errors would stop the build. Each flagged construct should be rewritten so the tests compile without warnings while checking exactly what they check today.

In the null-device back buffer test, the loop over the two resolutions declares its structured binding as `const auto [w, h]`. That copies each `std::pair` out of the braced initializer list. A copying range-for loop variable is the sort of thing a range-loop warning probably flags, and the splash picture test has the same pattern in two loops. The fix is to bind by `const auto&`. The initializer list's backing array lives for the whole loop, so the reference never dangles. `w` and `h` still name the same ints and are used as before. The alternative of silencing the warning per file with pragmas would hide the issue rather than remove it.

The same cleanup reaches other files. A lambda captures `this` without using it. A conditional mixes an SDL enum with `0u`. An unbraced `if` wraps an `EXPECT_EQ`, whose macro expansion can trigger a dangling-else warning. No test behaviour changes. The real check is that the whole project builds with the stricter flags and the existing assertions still pass. Any other loops that copy their elements probably need the same look.